The check that a recording is exactly the reference's sound, with high correlation, the full span heard once, and nothing inserted, removed or unmatched, is copied in several tests. The copies can drift apart. It should be one shared assertion that every test uses the same way.

Today HeardTest's FilesSoundAsFfmpegDecodesThem runs Compare on heard and reference by hand. It expects correlation of at least 0.99 and a compared span within 0.05 s of the reference's first-to-last sound, found at threshold 16. It also expects inserted and removed to be at most 0 and unmatched to be 0. ExpectHeardAs in the protocols test support repeats the same block word for word, except for the comment. Both copies work out the span using the caller's `rate` variable. Once the check moves into the shared disk_audio helpers as a gtest-aware function, it has to divide by reference.rate, since no caller's rate is available there. That is equivalent here because the reference is decoded at that rate.

I am putting it beside Compare, not in a per-suite fixture, so both test suites can use it, and disk_audio now needs to include gtest. It stays a plain function of EXPECTs, not a matcher, to keep the failure messages as they are. The header comment should say it only suits signals that do not repeat themselves. The existing tests then pin down that the behaviour is unchanged.